During a fresh installation, the wizard's last page shows each table as a raw technical line like "[25%] tablename installed". The final message always tells the user to restart the app, even when a starter gives its own closing words. Starters need to present the installed tables in their own way, with their own closing text.

The installer header currently has one channel for everything. installTables builds a status of the table name plus " installed" or a failure, and emits it through onProgress at 25 plus i / 25. run always ends with the fixed text "Done. Please restart the app". A starter that wants readable table names, or that knows the app does not need a restart, cannot change either of these. Parsing the status string back apart would be fragile because the text is translated. So I am adding a separate tableInstalled signal that carries the percentage, the raw table name, whether it was installed, and the failure text.

I also need a switch for the old per-table line, defaulting to true so other callers keep today's output. The closing text gets a setter, and an empty value falls back to the current wording. tableInstalled has to fire before the onProgress line so the order stays predictable. The conclusion page will turn this off, set "Done.", and skip empty table names from query mappers. Tests should pin down both the default output and the quiet mode.